When the batch driver starts up and clears converters left over by an earlier run, it ends every process of this user that has the converter's name. That includes converters that belong to a second install running from another program folder, and converters started by other tests running beside this one. Leftovers from our own program folder should still be ended, as should converters of that name started some other way. A converter started from another program folder's data directory should be left alone. Windows can keep going by name alone.

Today KillProcessByName takes only an image name. It scans the process snapshot, skips this program itself, matches the whole name lower-cased, and then signals each match with SIGKILL through a pidfd after checking the name again. BatchDriver::endStrayConverters calls it with m_source.converterName() whenever the source owns the name. So a second copy of the program installed in another folder loses its running converter every time this one starts a batch. The test suite has the same problem. The existing test starts processes named "conv.exe" and kills by that name, so it can end the converters of any test running in parallel.

The name alone cannot tell these cases apart, but the path a process was started by can. We start the converter as programFolder/data/<name>. I'll give KillProcessByName an optional startedAs argument that defaults to empty, so existing callers keep today's behaviour. On Linux, for each name match I'll read the first string of /proc/<pid>/cmdline. I'll spare the process only when that string is an absolute path, differs from ours, is longer than "/data/<name>", and ends with that tail, comparing the tail with IsSameImageName. I lean toward sparing only what looks positively like another copy's converter. The other way round, killing only exact matches of our path, would stop ending converters of the name that were started bare or by a relative path, and those are still leftovers. If cmdline can't be read, say the process is gone or is a kernel thread, the first string comes back empty and the process is treated as before. On Windows the new parameter is accepted and ignored.

To build the path I'll add ConverterPath(programFolder, converterName) and have ConverterCommand quote its result, so the path we start by and the path we compare against cannot drift apart. endStrayConverters then passes that path. One edge case is a symlinked or differently spelled program folder. There the string comparison against ours fails, and our own leftover would be spared if its started path still ends in /data/<name>. That is an accepted limit. It is probably rare, because we always start the converter by the same composed string.

Tests need two things. First, the existing whole-name test should use a private image name from test::PrivateImageName, so it can't reach other tests' processes. The ".bak" and "my" prefix cases still check that partial names are not hit. Second, a new test creates ours/data/<name> and theirs/data/<name> as symlinks to the sleep program, starts one process through each, and starts a third by bare name. After KillProcessByName(name, ours path), the ours and bare processes must end by SIGKILL, and theirs must still be running after a short wait. Starting through symlinks puts the real data/<name> paths in argv[0], which is what the check reads.